A FAT scanner maps any cluster number to a sector without checking it. Numbers below 2, or past the data area, come from damaged tables or scan-information files, and they wrap round or land on unrelated sectors. Also, a FAT32 scan restored without the root folder's first cluster never recovers it. Out-of-range clusters should read nowhere, and the root should be recovered where the volume's own boot sector gives it.

Today ClusterToSector in the FAT class places any number below 2 at the first data cluster. It multiplies any other number straight onto the system area, with no upper bound. A chain entry read from a damaged FAT, or a number from a scan-information file, can therefore point at the wrong sector or overflow. I want one predicate, IsDataCluster, to define the data area: from 2 up to the last cluster, or after the sector scan (m_bNoBoot) the device sectors inside the scanned range. ClusterToSector returns UINT64_MAX outside it. That value lies past every source's end, so a read fails rather than wrapping. ReadVolumeSectors has to refuse a relative sector that would overflow when added to the base. I also add DataEndSector, so callers can bound their work by the data end instead of the whole range. I keep the exFAT class in step with the same interface.

For a restored FAT32 scan with no root cluster, I read sector 0 and its copy at 6. I take rootCluster only from a boot sector whose kind, cluster size, reserved count and FAT size match the restored layout; a stray boot sector must not be trusted. Tests should cover clusters 0, 1, the last one and one past it, the no-boot identity mapping, and a mismatched boot copy being ignored.